The MCB arena search that locates the DOS memory chain can only be run as part of the PSP scan, so nothing else can find the chain head alone. Other code needs to obtain just the best chain, with optional scan statistics, without also collecting process information.

Today ScanDosPsps does two jobs. It first walks every paragraph from 64 up to the smaller of the RAM size in paragraphs and kLastHead. Any paragraph whose signature byte is 'M' or 'Z' is a candidate, the candidates share a ChainMemo, and the best McbChainInfo is kept, with blocksExamined written into stats. Only after that does it collect PSPs from the chosen chain. The selection logic is useful by itself, and copying it elsewhere would let the two copies drift apart.

I'll move the search loop and the stats update into FindMcbArena, declare it in the header with stats defaulting to nullptr, and describe the selection rule there. ScanDosPsps keeps its size and maxCount early return and then calls the new function, so it should behave exactly as before. Tests should check that FindMcbArena picks the same head ScanDosPsps used, and that blocksExamined is still set either way.